When a commitment or an annulment has no creditor, or has a creditor code that the supplier register does not hold, it disappears from the EMP or ANL file without a word. The run still ends "with success". The user then sends an incomplete file and has no idea which commitment is missing. These records still cannot go to the court, because it refuses a commitment without its creditor. But each one should be named in the log, with where to fix it, so the run ends with errors. An empty creditor name should also be reported by its field name.

Today SqlEmpenhos and SqlAnulacoes reach the creditor through an INNER JOIN on DESFOR by CODIF. A DESPES row whose CODIF is null, or points at a code the register lacks, never comes back from the query. The loops in ANEXO_II_EMP and ANEXO_II_ANL therefore never see it. The count given to DefinirTotal and everything written agree with each other, so nothing flags the gap, and the run reports success while the file leaves out commitments.

The cause is the join itself, so that is where I start. I turn it into a LEFT JOIN and select two extra columns. One is the commitment's own D.CODIF (A.CODIF for annulments). The other is CR.CODIF aliased as CREDOR. A null CREDOR means the join found no creditor. Whether CODIF is null then tells the two cases apart. In one, nothing was filled in on the commitment. In the other, the code is dangling. The two cases have different fixes: one is in Contas > Despesa > Empenho, the other in the supplier register. For the second I add a ResolverFornecedores path next to the other resolver constants.

I could instead run a separate query for creditorless commitments and only log from it. That doubles the SQL and the filters, which must stay identical, and it risks the two drifting apart. Keeping one query and skipping rows in the loop is simpler, and the total from Quantidade() then counts those rows as well. So a skipped row must still call Progresso() before continue, or the progress bar stops short. A small shared function, semCredor, does the check and the log for both files. It returns true when the row must be skipped. Each caller builds its own description. For EMP that is the commitment number in quotes plus its date. For ANL it is the annulment date plus the commitment number.

There are a few edge cases. In ANL the skip has to come before the anulacoesDoDia counter is incremented. Otherwise a dropped annulment would use up a sequence number, and the court would see a gap. The other LEFT JOINs already assume at most one row per key, and DESFOR is keyed by CODIF, so the change still gives one row per commitment. That is worth restating in the query comment. I also give the creditor name field the label "Nome do Credor". If it is still empty for some other reason, the field check can then name it. The ColunasEmpenho struct needs the two new fields, and ANL reads two more columns. I add clang-format off/on around the long SQL so the layout stays readable.

While I am in these entry points I move each body into a function in an anonymous namespace, escreverEmpenhos and escreverAnulacoes. The entry point then calls ComValoresDoMes with the entity, the month's end and the record "10" with its value field. I take that helper to be the common wrapper for checking the month's values, but I still need to look at its contract. This also means computing the entity once and passing it to the query instead of calling inteiroOuNulo inline.

The test should delete DESPES and create two commitments and two annulments in February. It then sets CODIF on one commitment and one annulment, first to null and then to 99, a code not in the register. It runs EMP and ANL and checks the exact messages, "não tem credor informado e não foi enviado." and the "tem o credor de código \"99\" …" form. It also checks that each message carries the right resolver path, and that the other commitment and annulment are still written.